The test sources are out of step with the project's formatting rules. The fixture helper's one-line struct and wrapped array, along with similar spots in other test files, don't match the configured style. Reformat them so a formatter check passes and later diffs stay clean.

In documentFixtureData the Pg struct is written on one line with its members packed together. The pgs initialiser is split across two lines by hand. This is what the project's formatter rejects: it wants braces and members on their own lines, and the long initialiser joined onto a single line. The same tool also rewraps QTest::newRow chains and normalises comment spacing in the other test files, so the whole pass is one mechanical reformat.

I'm running the formatter rather than hand-editing so the output stays stable on the next run. Behaviour must not change. The Pg fields (tp, id, name, order) and all six entries keep the same values and order, since other tests depend on programme ids, names and ordering. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should produce no further edits.